The once-only run (--once) can print only the human-readable report, and only one sample of it. That is awkward when feeding scripts or a metrics scraper. Users want to choose JSON or OpenMetrics output and take repeated samples -r seconds apart, possibly without end. For OpenMetrics they want to cap how many clients get series of their own. The help text must document these options.

The file I'm editing is a test helper, expectedUsage, which builds the exact usage text the program should print, so it can be compared with printUsage. Today its synopsis ends at "[--timeout seconds]", and its last help line, for --timeout, ends with a period. The program is gaining --format, --samples and --top, with the counts for --samples and --top parsed through a shared countOption helper, and printUsage is changing with them. So the expected string has to match the new output character for character. The synopsis needs "[--format format] [--samples n] [--top k]". The --timeout line now ends with a semicolon, and three new description lines follow, ending with "Default - '20'.". The top default in Options is 20.

The fiddly part is the wrapped literals. printUsage splits "0 for no end;" as "0 " + "for no end;", while I split it as "0" + " for no end;". The concatenated text is the same, so the comparison still holds. Other tests should probably also cover the new parse rule: --format or --samples without --once is rejected.